The short-list declarations in this encoding header read badly. The comment describing emit_small's output layout sits above the generation-bits constant instead of the function, and that constant has no explanation of its own. The header also appears to pull in an unneeded include. The header should document each declaration in its right place, because the new emit_small test relies on the constant.

Today kSmallGenBits is declared between emit_small's doc comment and emit_small itself. Tools and readers therefore attach the long description of keys, values and the zero return to a one-line constant. The constant, which says where the generation number lives in a short-list key, goes unexplained. The fix I want is to move the constant above the comment and give it a short note that short raw lists keep the generation in a key's low byte. The comment and function then sit together again, and the value itself stays the same.

While I'm in this header, the <string> include looks unused, since the declarations use string_view and raw pointers. I still need to confirm that nothing in the header needs std::string before I drop it, and check that including files don't rely on it indirectly. The kernel test that checks every kernel's emit_small against the scalar definition builds expected keys with encoding::kSmallGenBits. The constant has to stay public and keep its name.